Duplicate detection reads each file's first bytes one after another, and streams one block at a time, so every read waits on the disk alone. On slow or spinning storage this serial waiting dominates. The wanted outcome is reads that overlap, so the disk can serve several at once and scans finish sooner.

Today getMD5_1K opens a target, reads its head and closes it, one target at a time. compareContents opens a share of up to kOpenAtOnce streams, and readStream fetches blocks on demand. Nothing tells the kernel what comes next, so each read is a cold wait. The reader already has willNeed, which hints at a range. So in findFileWithMd5 I want to open the probe and the first share of candidates up front, skipping any whose md5_1k is already set, and hint their heads. I keep those descriptors in a member, askedHeads_, paired with their target, and getMD5_1K uses a matching descriptor when one exists instead of opening the file again. I go this way rather than opening everything at the start because it keeps the open-descriptor count to a share, the same bound kOpenAtOnce gives compareContents. If the early open fails I just skip that target; getMD5_1K tries again and logs the failure. Any leftover descriptors must close on every return path, so a scope guard calls closeAskedHeads.

For streaming, after each full block I hint the next one, but only while stream.through stays within limits_.reopenBound. I also hint the first block of every opened stream. A test should show that pages a hint brings in but nobody reads leave the page cache again once the descriptor closes, while pages that were already cached stay.